The template window, the template file dialog, the caption updates and the login press are wired through bare global function hooks. Every test must set them and remember to clear them, and a forgotten reset leaks into later tests. Each hook should belong to an owner and go away when that owner does.

Today the select-template test points gTemplateFileDialogHook straight at a lambda that captures a local `chosen`. Nothing clears it when the test ends, so the next test can call into a dead stack frame. The start-up test calls installTemplateWindowHooks(), which assigns the global hooks, including one for the login press. The template service already exists, and other tests already use templateService().pressOptionButton. So I route the window and the dialog through it: the service is given a context QObject for each answer, which is the usual Qt way to tie a callback's life to an owner. Caption changes and login presses become signals that tests connect to with a receiver object, so those connections end with the receiver too.

In this file the open-file test now owns a local QObject, `answers`, and registers the dialog answer against it, so the answer ends with the test scope. installTemplateWindowHooks now takes a context. In the modal start-up test I pass nullptr, which probably means the real window and dialog stay installed for the whole run. That needs a check against the service. The other test files, BusyRefusal and the commands fixture among them, have to move off the globals too. Their manual resets to nullptr can then be dropped. Tests should show that the dialog answer is used while its owner lives, and that a cancelled dialog keeps the window open until a real load.